The store reader decodes the catalog header and the store head by hand, with its own offsets, masks and marker byte. It also runs its own block loop with its own buffer and CRC to verify the data area. The browser and catalog loader repeat the same header decoding, so the layout is defined in several places and can drift. The reader should use the single shared definition of the catalog layout and the shared block-reading path. It should report progress through the same observer the rest of the program uses. Open, Verify and Fetch must behave exactly as before.

Today `StoreReader::Open` reads `kHeaderSize` bytes and checks them itself. It compares the magic with `memcmp` against `kCatalogMagic`, pulls the tree CRC from `kTreeCrcOffset`, and masks the tree length word with `kTreeLengthMask` before comparing both with what `reader_` loaded. It then seeks to the store start and reads `kStoreHeadSize` bytes. It rejects the store if `head[8]` is not `kStoreMarker` and takes the CRC and data length from offsets 0 and 4. `Verify` allocates a `kBlockSize` buffer with nothrow new and reads the data in chunks of at most that size. It extends a `crc32` value and calls `progress(done, dataLength_)` before advancing, optionally appending each chunk to `held`. It then compares the CRC with `storeCrc_`.

The trouble is that this is the third copy of the same format knowledge. The browser's `Recognise` and the reader's `Load` decode the header word the same way. The CLI create path has its own aligned read buffer and CRC loop. I am moving all of them onto a shared header type, a store-head type and a block reader. This file has to follow so that the offsets, the mask and the marker byte live in one place.

In `Open` I decode the header into a `CatalogHeader` and compare `treeCrc` and `treeLength` with the reader's values. `DecodeFrom` probably checks the magic, which the explicit `memcmp` used to do. I need to confirm that, and that `treeLength` comes back already masked, or the equality test changes meaning. The store head becomes a `StoreHead` decoded from the same byte buffer. `DecodeFrom` should reject a wrong marker, and `crc` and `dataLength` replace the raw reads. The buffer can be shared because `kStoreHeadSize` is presumably no larger than `kHeaderSize`, which I should check before reusing `bytes`. The later check that the data area does not run past the end of the file stays as it is.

For `Verify` I could keep the hand loop and only swap the CRC call. But then the buffer allocation and chunking would still be duplicated, and any alignment or sizing improvement in the shared reader would skip this path. So I create a `BlockReader`, fail if it cannot be created or the seek fails, and let `ReadExactly` drive a callback per block. The callback reports `progress.BytesDone(block.offset, dataLength_)` and appends to `held` when holding. The result must be `ok()` and its `crc` must equal `storeCrc_`. I have to make sure `block.offset` is the offset of the block's start, because the old code reported `done` before adding `n`. Otherwise the progress numbers shift by one block. A zero-length data area should still verify against a CRC of 0 without invoking the callback. The held buffer must only replace `held_` after the CRC matches, as before.

Progress changes from a `const Progress&` callable to a `ProgressObserver&`. `Verify` and `Fetch` change signature, so their declarations in the header change too. Every caller needs to pass an observer, and the CLI probably supplies a display-backed one. Includes change to match: `algorithm`, `new` and `crc32.h` are no longer needed here, and the block reader, format and progress headers are added.

Tests should pin down the following. Open still refuses a file with wrong magic, a mismatched tree CRC or length, or a bad store marker. Verify accepts a store whose data spans several blocks and rejects one with a corrupted byte. Progress is reported with the block start offsets and the total length. Held contents match the data only when the length is within `holdLimit_`.